The EiBi schedule download is wired straight into the bands window's drawing code. That one file starts the worker thread, owns the status channel and drains its messages. So nothing else can start a download or collect its status without going through this UI code. The download and status handling should stand on their own. The window's button should only show the spinner or trigger a download. What users see must not change.

Today `draw_eibi_download_button` shows a spinner while `app.eibi_status_rx` is set. On a click it builds a string channel, stores the receiver and clears `eibi_status_text`. It then detaches a `std::thread` running `download_eibi_schedule` and swallows `std::system_error`; that way the dropped sender closes the channel and the button returns on the next frame. `drain_eibi_status` pulls every waiting text into `eibi_status_text` and resets the receiver on Closed. If any text starts with "Succès !", it calls `refresh_eibi_lists` once. This is download lifecycle logic, not drawing, and it drags `<thread>`, `<system_error>` and `eibi_download.hpp` into a window file. I'll move the starting step behind one call, `start_eibi_download(app, ui)`. The button then becomes a spinner-or-click wrapper.

`drain_eibi_status` comes out of this file and its header too. I probably move it next to the start function. Every caller of it needs a look so it still runs each frame. The relocated code must keep three behaviours. If thread creation fails, the channel still reports Closed and the button comes back. The success prefix still triggers exactly one list refresh. Status text is cleared when a new download starts. A test should pin down each: a click sets the receiver, Closed empties it, and a success message refreshes the lists once while a failure message does not.